In the select-one-file dialog, OK writes whatever file is highlighted in the file list. That list was read when the folder was opened, so the file may have been deleted, moved, or replaced by a folder since then. Today the dialog writes the stale path and closes, and nobody finds out until the alarm fails to open the file. OK should refuse a file that is gone or no longer a file. It should say which of the two happened, leave the recorded choice untouched, keep the dialog open, and update the lists to show what is on disk now.

Right now cmdOk_Click passes Module1::WriteTargetFile a lambda. The lambda reads File1's path and listIndex, returns nullopt when nothing is selected, and otherwise joins the folder with the listed name. Nothing checks that the path still names a file. The list is a snapshot, so anything that changes on disk between the read and the click goes through unnoticed. The user gets a "Written" result, the dialog accepts, and the record points at nothing. I want the check at the moment of OK, because only then does the record get committed.

I'll move the selection into its own helper, selectedFile, so I can test the path before writing and then give the same value to WriteTargetFile through a trivial lambda. If FileSystemObject().FileExists fails on it, I refuse and return before anything is written, so the dialog stays open and the record keeps its old contents. I'm not pushing this check down into WriteTargetFile. Its result switch is about write failures, and a missing source file is a problem with the user's choice, not with the write. It also needs its own wording.

The notice has two cases. If something still exists at the path (Exists is true but FileExists is false), a folder, device or pipe has taken the file's place. Otherwise the file was moved or deleted. Both messages name the path and say the alarm's file has not changed.

The lists have to show the real state after the refusal, or the user can pick the same dead entry again. That needs a refresh on DirListBox. It re-reads the current folder, and if that folder is gone it climbs to the nearest ancestor that still exists, using setPath when the path changes and fill otherwise. The loop stops once QFileInfo::path() returns the same string, so it can't spin forever at a root. In the dialog, if Dir1's path hasn't moved, I set File1 to that same path again so it re-reads. If Dir1 did move, I'm relying on the path change reaching File1 through the existing Dir1_Change handling. I still need to check that pathChanged is emitted and wired for setPath calls made from code, not just from clicks.

Edge cases: the whole Albums folder removed, where both lists should end up on Music; the file removed while the folder stays, where Albums now shows no files and OK is disabled because nothing is selected; and the file replaced by a folder of the same name, which should then show up as a subfolder and not a file. With no selection, chosen is nullopt, and it goes to WriteTargetFile as before without the existence check.

The test is data-driven over those three cases. It opens Albums, selects "wake up.mp3", changes the disk, clicks OK, and then asserts that the dialog is still visible and a QMessageBox contains the expected phrase and the file name. After accepting the box it checks Dir1's and File1's paths, the subfolders listed below the current row, the listed files, that cmdOk is disabled, that the result is still open, and that the record bytes are unchanged. To read the subfolders I need a small helper that waits for reading to finish and collects the items after currentRow.